Per-stage state is spread across many loose globals: the chain timer flag, the chain interval, the camera position, the section counters, the boss link and others. That makes it hard to see what belongs to a stage and easy to miss a field when snapshotting or resetting. Gather it into one stage state object and update every reader and writer, this boss file included.

This boss file touches only one piece of the per-stage state. Volleys sets gChainTimerRunning to 1 at frame 100 of its cycle. DriftAfterCrash does the same at stateFrame 100, before it picks the next rush at 150. The other files are moving to a single gStage holder with fields such as chainTimerRunning, chainInterval, cameraX, sectionFrame and bossLinkActive. If the free global goes away, these two writes stop compiling. Leaving them on an alias would split the flag between two homes, and the HUD dial and the field snapshot both read the new field.

The change is a plain rename of the storage: same values, same frames, same conditions. I still need to check that nothing else in this file reads the old name, and that gStage is reachable from the header it already includes. No new test is needed for this file. Existing tests that set gStage.chainTimerRunning and check the HUD pointer and chain breaking should cover the rename.